Case-insensitive matching is implemented separately in several places: command-line option keywords, the preset-file extension check, profile section and key lookup, and the input-list name sort. Each place has its own ASCII folding, and some fold to upper case while others fold to lower. The program should have one shared definition of case-insensitive matching and ordering, so the rules cannot drift apart between callers.

Here `Keyword` relies on a local `EqualsKeyword`, which folds only the argument to upper case and compares it with an upper-case literal. `IsPresetFileName` checks that the length is above 4 and that the last four units match ".CVP". The profile code folds to lower case instead. The input-list comparator folds to upper case, and the direction matters there because it decides where the units between 'Z' and 'a' sort. I want one `FoldAscii` template in the platform string header, plus equality, suffix and ordering helpers, with every caller switched to them. For the ordering helper, which normalises letters to capitals, the comment should say so explicitly, so that '_' keeps sorting after letters exactly as `CompareFold` did.

In this file, `Keyword` calls `plat::EqualAsciiNoCase`, which folds both sides, so the keyword literals no longer have to be upper case. `IsPresetFileName` becomes the length check combined with `plat::EndsWithAsciiNoCase(argument, u".cvp")`. I keep the strict "> 4", so a bare ".cvp" is still not treated as a preset name. The other duplicate folders in the profile code and the list view also need to go. Tests should cover mixed-case equality, no folding beyond ASCII ("Été" vs "été"), length mismatches, the placement of '_' and '[' in the ordering, that comparison is antisymmetric, and suffix cases such as "tiff" vs ".tiff".